If I type into the project name, output folder or HTML Help compiler box and then, without leaving the box, use a command, the command acts on the old values. Commands here are Load, Save, Documentation and About from the menus (by mouse, access keys or F1), or Run, View Output, View Logfile and the browse buttons (by mouse or a screen reader). The command line the window shows, and any command actually started, should include what I just typed, exactly as if I had tabbed out first. Keyboard and assistive-technology users hit this most, because their route never moves focus.

Today each of the three line edits in connectControls listens to textEdited and writes the text straight into its field of m_settings, either txtProjectName, txtOutputFolder or txtHHCLocation. The command line the window shows does not follow those keystrokes, though. While I type, line() still lacks the new option, and the test will assert that before anything else happens. The line probably gets rebuilt only once the box is left, and the same moment probably clears the help text tied to the focused control. A command that runs while the caret is still in the box therefore sees a stale line and leftover help.

Whether a command gets the fresh value depends on how it is invoked. A mouse click on a push button may pull focus away first, so it can happen to work. An Alt access key, F1 for Documentation, and QAccessibleActionInterface::pressAction from a screen reader leave focus where it is. Opening a menu from the bar doesn't move focus off the edit either. So the bug is real for exactly the people who don't use the mouse.

I don't want to rebuild the line on every keystroke. That changes what the window shows while someone is typing, and the test deliberately pins the opposite. Forcing focus off the edit before each command would be fragile and would disturb the user. Instead I'll have every textEdited handler also set an m_editPending flag, folding the three near-identical lambdas into one helper that takes the box and a pointer to the TaskSettings member. Then I'll route the menu actions through a single command(...) wrapper, so each action first finishes any pending edit the way leaving the box would, and only then does its work. New, Load, Save, Quit, the four View items, Documentation and About all go through it. Quit and New lose their direct member-function connections and become lambdas so they fit the wrapper.

The push buttons need the same treatment. Their connections sit further down in connectControls, and I still need to check those and wrap Run, View Output, View Logfile and the folder and compiler browse buttons too. Committing must happen only when something is pending, so a command run with no edit in progress behaves as it does now. It must also leave the display exactly as a focus change would, including the cleared help.

The test is data-driven across three boxes, two on the General page and one on Miscellaneous. For each box it tries Load, Save, Documentation and About by mouse and by access key, and Documentation by its shortcut. It also tries Run, View Output and View Logfile plus the browse buttons listed for that box, each by mouse and by screen-reader press. A chooseFromMenu helper opens the menu by clicking the bar or pressing Alt with the menu's access letter, waits until that menu is the active popup, then clicks the item or presses its letter. A hasActed helper decides what proves each command ran: a help file requested, the About window or the file manager visible, a command started, a folder opened, or a message shown because there is no log yet. I leave Quit and New out, since one closes the window and the other resets what is being checked.

After the command acts, the test must pin down three things. The line contains the typed option in its quoted form, for example --project="Typed". help() is empty. Every started command equals the line shown, so Run never launches something different from what the user sees.